Tests that need a view sorted against a reference currently have no shared way to do it. Each test must set up the document and view state by hand and script the reference-selection and averaging dialogs itself. That is repetitive and easy to get subtly wrong. The test fixtures should offer one reusable step that sorts a chosen array type using every available sample as reference. It should also report whether the scripted dialogs were actually shown, so tests fail loudly when the sort path changes.

The fixture helpers today only build document data: setRowSignal fills a row over a type's SNP range through arrangeOrder, makePool allocates rows, and makeSyntheticPool layers noise and a copy-number profile on top. Nothing drives the view. Any test that wants sorted output has to reproduce the sequence of resetting analysedRow for the type, selecting shownArrayType, clearing the cached referenceSdTable entry so the sort doesn't reuse stale data, and answering the CRefSelect and CAverage dialogs that OnSort raises.

I'll add a helper that takes the view, the ScriptedUi and the array type, and does exactly that. The CRefSelect answer calls onSampleLoad first so the list is populated, then marks every entry of listChecked true and accepts. CAverage is just accepted. Driving the real dialogs through ScriptedUi is better than poking the doc's reference state directly, because it exercises the same code path a user takes. Returning ui.allAnswersUsed() lets callers assert that both dialogs really appeared. If OnSort stops asking for a reference, or asks in a different order, the test catches it instead of silently sorting with defaults.

This needs includes for CAverage, CRefSelect, ScriptedUi, CVARNView and <algorithm> for std::fill. The header probably needs the matching declaration, which still needs checking. I'm also rewrapping two long lines while here. A test using this should check that the helper returns true and that the sorted result reflects all samples being used as reference.